When send/receive mail finishes, the closing summary can leave out the last log lines the worker wrote, often the ones that explain a failure. Running it again can also misbehave. The summary should always include every line logged during that run, and only that run.

Today `run()` connects `logLine` to a lambda that appends to a local `problems` list, and that list is captured by reference. The worker thread emits through `SignalLog`, so delivery is probably queued back to this object's thread. After `loop.exec()` returns and `thread->wait()` finishes, the final emissions may still sit in the event queue. The summary is built before they are delivered, so those lines are lost. The connection is also never dropped. Each call to `run()` stacks up another lambda that points at a list from a call that has already returned. Any late delivery would then write into a dead stack frame.

I'll keep the handle that `connect` returns. Once the thread has been waited on, I'll call `QCoreApplication::sendPostedEvents(this)` to flush whatever is still pending for this object, and then disconnect. I could instead make the connection blocking or direct. But that would stall or race with the worker thread, so flushing after the join is simpler. The list holds every logged line, not just problems, so I'll rename it to `lines`. The cap of the first 12 lines stays. A test should check two things: a line emitted just before the worker ends appears in the informed text, and a second run shows no lines from the first run.